In the export data dialog, the yarn-change file options (the label, the optimization value field and the data type combo) do not follow the export-yarn-change-file checkbox. They should be enabled only while that box is checked, and the test for handlers enabling their options should cover this.

The HandlersEnableTheirOptions test already checks that cbDouble governs the AdvOfficePager1 tab and rbDoubleMode1. The yarn-change file box, cbExportDxData, has dependent widgets Label2, edtDxOptimizationValue and cbDataType. These probably sit in a part of the layout that is hidden, and nothing ties their enabled state to the checkbox. I intend to wire that box's toggle so it sets all three enabled together, probably in the dialog's handler setup alongside the cbDouble handler. I use isEnabled rather than visibility because these widgets are laid out hidden, so a visibility check would tell us nothing.

The test clicks cbExportDxData once and expects all three widgets enabled, then clicks again and expects all three disabled. It loops over the names and streams each name into the failure message, so a failure points at the widget that did not follow. Testing both directions pins down that the handler reflects the checked state and does not simply enable once. The starting state is probably unchecked, which the first click relies on. The dialog is then closed as before, via the close box, which acts as Cancel.